When a saved calibration file is loaded into the view, it should bring in only the vehicle and workshop data for elements that exist and are not read-only. The dates, the clock, the odometer and the identifications should stay those of the current visit, so an old file cannot overwrite them.

Right now applyFile is documented as giving a loaded file's values to every element that exists and is not read-only. A file saved on an earlier visit therefore carries its old dates, clock time, odometer reading and identification fields into the current session. These describe the visit itself, not the vehicle or the workshop, so reusing them from a file produces wrong records. The read-only check alone does not protect them, because these fields are probably editable.

I intend to narrow applyFile to vehicle and workshop data while keeping the existing rule for elements that are missing or read-only, and to restate that contract in the header comment. Loading still goes through loadWithDialog, which probably needs no change. A test should load a file whose dates, clock, odometer and identifications differ from the view's and check that those fields stay as they are, while the vehicle and workshop values are applied.